A batch list row today gives only a place, a name and a zoom, so every place gets its newest panorama. I want a row to be able to ask for the capture of a given month, written as YYYY-MM, so that older imagery can be fetched in bulk. Without a date, a row keeps asking for the newest.

Today BatchListReader splits each row into at most four fields: lat, lon, name and zoom. It accepts from two to four, and any other count fails with "expected lat,lon[,name[,zoom]]". A quoted map link or "lat, lon" pair in the first field is expanded into two fields only when the row has at most three fields. I'm adding an optional fifth column, the date. BatchPlace gets an optional CaptureMonth Date, taken from the panorama record header, where nothing means the newest. I'll raise the limit through a MaxBatchFields of five instead of scattering literals, so the pair expansion now applies up to four fields. An empty name or zoom still takes its default, so a row like "48.85,2.29,,,2009-12" works.

Some edge cases need care. An empty date field means no date. A bad date such as "2015-13", "2015-3" or "2015-03-01" fails with "the date must be YYYY-MM". A row with six fields gets the updated arity message. Two existing tests change; in one, an unquoted map-link row used to fail on arity and now fails as non-numeric. StartRequest probably needs to carry Date through to the start. Tests should cover quoted-pair rows that also have a date.